The game's host blocks in nested event loops whenever it pauses or asks the player a question, and the dialogs return their answers synchronously. Pauses and questions should run asynchronously: the game goes on from the event loop and receives each answer later. The dialog tests need a way to wait for such an answer.

The host is moving from Pause and int-returning ShowSelectTricks, ShowIndexPlay and ShowSelectKindCard to After and callback versions that take a TAcgAnswer. The dialog tests currently call these inside RunModal and read the return value. That no longer works, because the answer only arrives after the dialog's finished signal fires. So this test helper needs a small waiter. It takes a function that asks the question with a callback, records the int in an optional, and spins processEvents until the answer arrives or about 3000 ms pass, which matches the existing safety timer. If nothing comes back it returns -99, so a failure shows up as a wrong value rather than a hang.

OpenQuestion sets WA_DeleteOnClose, and the tests check that no QDialog children are left. Deletion is deferred, so I flush the DeferredDelete events after the answer comes back. This helper needs core/uAcgHost.h for TAcgAnswer, plus QElapsedTimer and optional.